The layer table is getting a fourth column that shows each layer's full name. The program fills that column in, and users must not be able to edit it. Today the grid can only protect a run of leading columns, so a read-only column that sits after the editable offset column cannot be expressed.

Today StringGrid keeps a single count, m_readOnlyColumns, and setCell makes a new item non-editable only when column < m_readOnlyColumns. That can describe "the first N columns are locked" and nothing else. The layer panel locks columns 0 and 1, and column 2 holds the offsets users type in. A name column placed after column 2 cannot be protected without also locking the offsets. I considered reordering the columns instead, but that would upset the existing offsetCells indexing and the tests that check cell(2, r). So I'm replacing the count with a bit mask, m_readOnly, where bit c means column c is locked. setReadOnlyColumns(count) keeps its meaning by setting the low count bits, and a new setColumnReadOnly adds one column at a time. setCell then asks isColumnReadOnly.

The default stays column 0 only. Shifting by 32 or more is undefined, so setReadOnlyColumns caps the result at all bits set. setColumnReadOnly and isColumnReadOnly assume the column is below 32, which is fine for this table. The flags are applied only when setCell creates an item, so the locked columns must be configured before any cells are filled. A test should check that the name column's items lack ItemIsEditable while the offset column stays editable.